Today `write` sends a profile to a reader without first reading what the reader holds, while `set` and `defaults` do start with a read. So a plain write leaves no record of the settings it replaced. Every send should begin by reading the reader's current record for the history, whichever command makes it, so that nothing a reader held is lost unseen. The tests that count a write's requests and opens should reflect that shared order.

Right now the verify tests treat the commands differently. A `ForgetfulReader` drops its record on close number 2 for `write` but number 3 for `set` and `defaults`. The old comment explains why: those two start with a read, because what they replace is looked at, and `write` does not. The emulated tests encode the same order, with the pacing query as request 1, the write as request 2, and a checked write of 1 + 4 + 1 output reports.

Once every send opens with a read for the history, the order is the same for all three commands: the history's read, the pacing query, the write, then the read-back. So the `write ? 2 : 3` branch goes away, and the forgetful close is 3 in every case. In `NoVerifySkipsTheReadBack`, three opens with `--no-verify` now means the history's read, the pacing query and the write. I'll write the checked run's total as 3 + 4 so the breakdown is easy to see, even though the number stays 7. The `FailingOpens` at 4 is still the read-back, but its comment should say what comes before it. Elsewhere the write moves to request 3, the pacing query to 2, and each checked write gains one report. The fleet clock also gains a `READ_SETTLE_MS` before the history's read.

The tests should pin down that the read happens first for `write` as well as for `set` and `defaults`, so one close index fits them all. They should also pin down that `--no-verify` still skips only the read-back and keeps the history's read. A reader that forgets the record should still end in `EXIT_VERIFY_FAILED`.